The convolver turns its impulse response into partitioned spectra inside its own setup code. A second partitioned convolver now needs exactly the same layout: each block zero-padded to twice its size, scaled by one over the FFT size, transformed, and stored at an aligned stride. That setup should exist in one shared place so the two cannot drift apart. The convolution output must not change.

Right now `UniformConvolver::init` works out `stride` from `AlignedFloats::alignment`, rounding `numBins * 2` floats up to a whole cache line. It allocates `irSpectra`, then for each segment clears `window`, copies up to `blockSize` scaled samples into it, and runs `fft->forward` into `irSegment (s)`. It clears `window` once more at the end. Copying that loop into the other convolver would mean two places that must agree on padding, scale and stride. So I will put it in a small builder in the FFT code, next to `RealFft`, that owns the spectra, the stride and the segment count. `init` then just takes over the stride and moves the buffer into `irSpectra`. The builder uses its own scratch window and zero-fills past `count` on every segment, so the member `window` is no longer touched during setup and the final clear is not needed.

The builder derives its segment count by rounding up. The `numSegments` that `init` still uses to size `inputSpectra` probably matches, but I need to check that. The last, partial segment relies on `irLength - start` staying positive. A test should compare the output against direct convolution for impulse lengths that are and are not multiples of the block size, and check that the stride stays aligned.